When a serial plugin library returns a plugin record whose name is null, the plugin list still offers it for import or export. The list displays plugin names, so such a plugin cannot be shown properly. Plugins without a name should simply not be offered.

TryLoadPlugin opens the library and looks up GetSerialPlugin with dlsym. If it gets a plugin, it computes the offered directions as plugin->flags masked with m_direction. It then drops any direction whose create-file function is missing, because calling it at Finish would hit a null pointer. Nothing checks plugin->name. The list shows that name, so a library that could not be probed properly can hand back a plugin with a null name, and it would still get an entry.

The smallest fix uses the same pattern as the null-plugin case: treat a null name like a missing plugin by making offered zero. The rest of the function then rejects the library through the same path it already uses when nothing is offered. That path probably closes the library, but I should check. A test should load a stub plugin that has flags and create functions but a null name, and assert that it is not listed. A named plugin with the same flags should still appear.